When the program starts without a default setup, the table of scaler values is filled with zeros that never came from the scaler. Nothing reads the scaler's real values, so the controls show wrong figures, and a later resynchronisation could treat those zeros as settings. The scaler's actual values should be read as soon as the link first comes on-line, before the operator can change anything.

At the moment, Startup::main_init handles a missing default setup by showing the prompt and resetting DataTypeTable through DataTypes_SetupArray, which leaves every value at zero. Main_OpenComms brings the link up, sets ScalerOnline, and starts the status polling. Nothing else follows, so the first frame on the wire is the version read and then only the status reads. The fix is to mark every value as unread and then do a full read of the scaler's settings once the link is on-line. If the start is offline, that read has to wait until the operator brings the scaler on-line. So frm_Main needs a hook, setLinkOnlineHandler, that Main_OpenComms calls through step() right after ScalerOnline is set. If the hook fails, it leaves the same way the other steps do. Startup owns a one-shot m_readWhenOnline flag, so later reconnects do not repeat the read.

The read routine, Main_ReadScalerSettings, probably shows progress. For that, frm_Main gets one lazily created ProgressWindow, held in a unique_ptr and built from m_ctx.state, rather than each caller making its own. The tests should pin down the order: after the version read, there are exactly 252 bulk reads before any status read, and a value such as dt(136) then holds what the scaler reported. A second test should cover a start with the scaler offline, where the read happens only once the link is brought on-line.